Some of Configuration's display methods live in separate source files, and the header's section comments point readers there, so they are hard to find. The display resolution and display preference logic should sit with the rest of Configuration, and the header should stop naming other files.

Today the Configuration header splits its members into sections with comments that name DisplayResolution.cpp and ProfileDisplayPreferences.cpp as the homes of displayResolution, captureResolutionDefaults and systemDisplayRequests. I am moving those definitions into the same source file as validate. Their small lookups become helpers in the anonymous namespace there: the profile's own resolution, its preference value and its captured value. Once the move is done, those header comments would point at the wrong files. I am dropping them rather than rewording them. Each member already has a doc comment that says what it does, and a section marker that only names a file adds nothing once everything is in one place.

The behaviour must stay the same. A lookup falls back to defaultProfileOrFirst. captureResolutionDefaults edits a copy of the preferences, so if nothing is added, absent preferences stay absent. It also skips displays that already have an entry and modes whose resolution is missing or invalid. The build lists probably still name the old source files and need checking. The std::hash specializations for the mode types are going away too, so I still need to make sure no unordered container depends on them. A test should pin down three things. A capture that adds nothing returns false and leaves displayPreferences empty. A profile without its own entry inherits the Default profile's resolution. A control with no requested value falls back to the value the Default profile captured.